When a track is slowed down, the output can drop well under the input after a strike and stay low until the next one. This happens where the input decays or a gate dips briefly. The slowed output should never fall noticeably under the input at the place the tempo puts it. The effect is audible holes in stretched music.

Today the level match turns a segment's gain down toward the sound it continues from. That gain may go as low as levelMatchFloor, which is 0.25, about 12 dB. It then climbs back no faster than levelRecoverDbPerMs. When slowing down, the segment or the vocoder's source has played on at the track's own pace, so it reaches a decay or a gate's short gap before the tempo does. Matched to that, the output sits under the input and recovers only slowly. I will add a floor measured against the input where the tempo puts the output. The tuning gets inputLevelFloor, where 0 disables the floor. It also gets quietMs: the input's level is its quietest stretch that long. That way a real gate gap still lowers the level and stays audible, while a decay lowers it only by what it falls.

StretchSizes needs quietBlock computed from quietMs. The segment join and the vocoder hop both call the raise. Only segments raise the bright part, because the vocoder smears sound into short gaps, mostly in the highs. The test should build a chord that dips briefly after each strike. At tempos like 0.7 and 0.84 it should find holes with the floor turned off and none with it on.